A stick that is pulled out and plugged back in may be a different stick whose reports have other lengths. "Transfer", "Update FW" and "ReRead" still use the first stick's report lengths. Frames can then be cut short, or replies read beyond their end. Each of these actions should use the lengths of the stick that is plugged in now.

Today `deviceFound` only asks `link_.checkHID()` and shows `usbErrorMessage()` when no device answers. Nothing reads the report lengths again, so the link keeps the sizes of whichever stick it first met. `storeUSBStick` does not look for the device itself, because the store handler has just done that before it is called. A new stick with a short output report would therefore get frames cut to the old length. One with longer reports would be handled in the old, smaller sizes. I want one small helper that calls `link_.readReportLengths()`. `deviceFound` calls it once the device is found, which covers "Update FW" and "ReRead". `storeUSBStick` calls it right after the `operationRuns` beep check, since the device was already looked for. I am not putting it inside `checkHID`, because other callers of `checkHID` may not want the lengths to change. While I am here, `readStands` will pass `!haveImage_` to `setBusy` directly and still offer a reread when there is no image. I also make `operationRuns` public and update the header comment.

A test should unplug a stick during a write and plug it back in with new lengths. With 64/16 reports, "Transfer" and "Update FW" must send no frame and show "Transfer Error!". With 300/300 reports, the 250 data bytes and the 3×72 firmware bytes must arrive whole. Checking that the sizes are read before the first frame is sent probably needs a look at the link class.